The fast RAW↔WAV conversion is meant to rewrite the first 44 bytes and rename the file. When the output folder lies on another file system, the rename cannot work. Today the conversion writes into the source anyway, then fails, and shows only a generic write error. The conversion should fall back to copying in that case. When an in-place conversion does fail, the user should get one message that names the file, the output and the reason.

Today the header file promises in-place conversion only for RAW files over 44 bytes and canonical WAV files. Nothing checks whether the rename can succeed. ReplaceHeaderAndRename writes the new 44 bytes, and when the write, the close or ReplaceFile fails it tries to put the old bytes back. The failure is shown as the bare 5299. If the output's folder is on another device, every such run touches the source for nothing. If putting the bytes back also fails, the file is left damaged. I will declare CanConvertInPlace(source, output) here. It will be true when the output's folder lies on the source's file system, probably built on OnSameFileSystem, which compares devices by stat or accepts two memory folders. The callers decide before anything is written, and where the answer is false they copy as in the normal mode. That is better than trying the rename and unwinding afterwards, because the source is never written. For RAW→WAV the earlier checks still hold for the copy, since 44 bytes is a whole number of frames.

I will also rewrite the result comment. In place, a failure now produces one message naming the file, the output and why the write or rename failed. 5299 stays for a file that cannot be converted in place. A failed open or read still shows the file's own message. Tests should cover three things. First, a cross-device output falls back to copying and leaves the source unchanged. Second, a same-device output converts in place. Third, a path that cannot be looked at answers false.